Writing the settings file in place (when it has more than one hard link) can fail half-way on a flaky network share or a full copy-on-write disk. Today a write, truncate or flush that fails after the old bytes start changing can leave a mix of old and new text. Also, if the program is killed after room is reserved for a longer text, the file can keep a tail of zero bytes. A failed write should leave either the old text or the new one, never a mix. The file should keep its hard links. If the old text cannot be restored, the options sheet's box and the log should both say the file may be damaged.

Today an in-place rewrite goes through MakeRoom and then overwrites the file from the start. MakeRoom first makes room past the old end for a longer text. Where the file system supports it, it calls fallocate with mode 0. Elsewhere it writes the text's tail past the old end and flushes. If that fails, it cuts the file back to its old length. That protects against a disk that refuses the extra bytes up front. It does nothing once the first byte of the old text has been overwritten. If a later write stops half-way, or the final truncate or fsync fails, the function just reports the error and leaves a mixed text behind. A network share returning EIO, or a copy-on-write file system running out of room, can do exactly that.

There is a second gap. fallocate with mode 0 extends the file's length. A process killed right after that call therefore leaves the old text followed by zero bytes. That is damage even though nothing failed from the program's point of view. The room should probably be reserved without changing the visible length. The file should only reach its new length through writes and the final truncate.

I want to replace MakeRoom and the loose sequence after it with one object, CInPlaceRewrite, that owns the descriptor for the whole rewrite. It makes room first, writes the new text, cuts the file to length and flushes. If any step after the first changed byte fails, it writes the old text back and cuts the file to its old length. I considered always writing a new file and renaming it over the old one. That is what already happens for a file with one link. For a hard-linked file it would break the link, and the other names would keep the stale text, so the in-place path has to stay and be made undoable. Writing the old text back can fail too. The caller must then learn that the file may be damaged, while keeping the first errno rather than the one from the undo. So WritePrivateProfileStrings gets a way to report "damaged". The options sheet, probably via its settings code, has to turn that into "(Input/output error), and the file may be damaged" in both the box and the log line.

To test this without a broken disk, every write, ftruncate, fsync and fallocate on the user's files must go through a swappable table of calls. WriteAndClose's fsync also moves onto that table, as does the write helper if it calls write directly. A test fixture in the support code can then make one chosen call fail once. A write that fails writes half its bytes and then returns EIO on the next call, which is the nasty case. The fixture can also make fallocate answer EOPNOTSUPP, and can make every write fail after the first failure, so the undo fails as well.

There are several edge cases. A single-byte write cannot be split, so it simply fails. Shorter, equal-ish and longer values cover both the reserve path and the plain overwrite. Without fallocate, the tail written past the old end has to be cut away on undo. On a one-link file the replacement path must leave the old file untouched.

The tests should cover fallocate working and not working, linked and unlinked files, each failing call, and several values. For each run I want to check several things. The result must be true exactly when no call failed, and errno must be EIO otherwise. The file must not be reported as damaged. The contents of both names must be exactly the old or the new text. The link count and the number of directory entries must be unchanged. The first write and the flush always happen, so they must be seen to fail. A child process killed inside fallocate must leave the old text. A run where writes keep failing after the first failure must report EIO and damaged. The options sheet should show the damaged wording in its box and log.